Every time a level is loaded or restarted, building its merged mesh allocates a fresh vertex array and a fresh index array, then throws away the previous level's. Moving from level to level therefore reallocates buffers that are about the same size each time. I want the level mesh built into the existing geometry so its storage is reused across levels. The current return-by-value calls should keep working for callers that want them. Vertex welding is also slowed by random reads of its hash table on large levels, and I would like that improved without changing its results.

Today AppendLevelVertices creates a local vector, reserves three entries per counted triangle and fills it cell by cell. WeldVertices creates a vector of n indices and runs an open-addressing table over it. BuildLevelGeometry assigns both results into a new LevelGeometry. In PrepareLoadedLevel the call is world.levelMesh = BuildLevelGeometry(...). The move-assignment there frees the old buffers and takes the new ones. This happens on every level load, so each one pays for a fresh allocation of both arrays.

I will add an overload of each of the three functions that writes into a caller-owned vector or LevelGeometry. The value-returning versions become thin wrappers over these, so other callers and tests behave as before. The vertex builder calls out.clear() before reserve, so an earlier level's data is dropped but the capacity stays. reserve then grows the buffer only if the new level needs more. The welder calls indices.resize(n), which reuses capacity in the same way. Every slot is assigned in the loop, so leftover values are overwritten. With n equal to zero it returns early with an empty vector, which matches the old behaviour. I prefer out-parameters to a cache or static buffer inside the module, because the owner, world.levelMesh, already holds the storage. The header needs the three new declarations. PrepareLoadedLevel switches to BuildLevelGeometry(level, ctx.meshes, world.levelMesh).

For the welder, the table is large and read at random, so each vertex probably waits on a cache miss. I will keep a small ring of kAhead (16) hashes computed ahead of time and prefetch the slot of each. At step i the hash comes from ahead[i % kAhead], and the hash for vertex i + kAhead replaces it if that vertex exists. The setup loop stops at min(kAhead, n), so short inputs never read past the end. An entry that is never refilled is still read exactly once, at its own step. The hash function is the same as before and the probing and comparison logic is untouched, so the indices should come out identical. The table vector itself is still allocated on each call. I leave it that way: reusing it would need yet another output parameter, and the vertex and index arrays are the main cost.

One edge case is that the out-parameter overloads must not assume the output starts empty. clear() covers the vertex array. resize() combined with writing every slot covers the index array. Aliasing is not possible because the welder reads out.vertices and writes out.indices, which are separate vectors.

Tests should build two levels of different sizes into one LevelGeometry, larger first and then smaller. The second result should equal a fresh BuildLevelGeometry call on that level, with no stale vertices or indices. The welder's output on an input larger than 16 vertices and on one smaller than 16 should match expected welds. That includes duplicates spread across the look-ahead window, and the empty input.